Every frame the particle renderer asks the driver for the "Particle" uniform block's index and rebinds it to point 0, even though the answer never changes for a given program. These redundant driver queries waste time on each draw. The block should be bound once per program, and the binding should still be redone after a program is deleted and recreated.

Right now RenderParticles fetches the bound program through GetInternalBoundProgramID, calls glGetUniformBlockIndex for "Particle", and calls glUniformBlockBinding whenever the index is valid. It does this on every call. A block's binding point belongs to the program object, so once it is set it stays set until that program is deleted. I'll replace the inline query with a shared helper in the shader code that keeps a record of which blocks are already bound, keyed by program and block name, and skips the driver once a pair has been seen. The shader code is the right home for it because that is where programs get destroyed. DestroyShaderFromOpenGL can drop a program's entry there, so a recycled program name gets queried again.

There are edge cases. Program 0 should do nothing. A program that has no such block still gets recorded, so we don't keep asking about it. Other callers that do the same binding, such as the render queue's uniform buffer, should probably switch to the helper too, and that needs a look. A test should check that the first call for a program binds the block, that later calls make no GL calls, and that deleting the program makes the next call bind again.